When a concert refresh fails because the service turns down the search radius the user typed, the refresh just ends. Nothing says why, so it looks like a lost connection. The user should instead see a status message that the radius of N miles was refused by the service. Then they know to change the radius rather than check their network. Other fetch failures and user-requested stops should behave as they do now.

Today `parseURL_generic` has two fetch sites: one for the source directory and one per source. Each folds a failed fetch and `engine.stopRequested()` into one `return -1`. The caller cannot tell a refusal from a network failure or a stop. `WebExchange` can report `refused()`, and the status line can now show a refresh problem. So at the fetch site I only need to turn a refusal into a message.

Of what the request carries, only the radius can be refused; an unknown place comes back as an empty source list, not a refusal. So the message can name the radius outright. I'll add a small helper in an anonymous namespace, `requestFailed`. It sets `st.setRefreshProblem` with the radius text only when `web.refused()`, and returns -1 in every case. Failures that are not refusals leave the problem empty, so they still read as connection loss. Both fetch sites need it.

I'll split the stop check out so a stop is never reported as a refusal. A fetch failure is checked first, so if a fetch fails while a stop is also requested, a refusal is still reported. I'll use `snprintf` into a 256-byte buffer. That probably fits within `refreshProblemCapacity`, but it still needs a check.

A test should check three things. A refused directory or source fetch sets the radius message. A plain fetch failure leaves the problem empty. A stop after a good fetch returns -1 with no message.